When this program adds a table to an Access database, it gives up as soon as an index of the catalog needs more than its single root page, or that page is full. Any database with a moderately large catalog therefore cannot take a new table. Catalog index insertion should grow the index the way Access does, splitting full pages across levels, so that adding tables keeps working as the catalog grows.

Today InsertIndexEntry takes only the root page number. The helpers in the other file read that page as a single leaf. They throw Unsupported ("the catalog's index has grown beyond one page; compact the database in Access") when the root is a node page, and also when the leaf has no room. The caller can then leave the file untouched, but the user is stuck. I want the insertion to walk the tree and insert into the right leaf. When a page is full, it should split in two, with the first half going to a newly allocated page placed before it. The parent then takes an entry for the new page. A full root first moves down a level, so the root page number stays the same. New pages have to be recorded in the index's page map. That is why the function now needs a PageAllocator and the whole RealIndex instead of just `root`. The usage-map rewriting helper in the catalog writer should probably move out, so the index code can share it as RewriteUsageMap. A repeated key in a unique index becomes Damaged rather than silent.

A few cases remain where this program still cannot extend a catalog. Unsupported messages there should point users to a workaround: create the table once in Access, and later runs replace it. I'll keep that hint as a shared constant in this header. Jet 4 digits also need sort codes now, because text keys like names with numbers reach index insertion more often. Tests should cover inserting until a leaf splits and until the root splits. After each, the catalog index should still find every name, which a CatalogIndexFinds check can confirm. The page map should list the new pages.